The editable plan-file reader accepts some damaged files that the editor then breaks on save. When a settings element's opening tag is damaged, the reader can end up taking that element from inside the chosen days. Saving rewrites that part, so the saved file no longer opens in the editor, and the office cannot read it either. Such files should be refused when they are opened, reported as misplaced, instead of being accepted and then ruined silently on the first save.

Right now ReadEditablePlanFile walks the text and locates each element by taking the first closing tag after its current position. It does not check that this closing tag comes after the matching opening tag. It then carries on from that point. The fuzz case is a damaged `<FREEDAYS>` together with a stray `<FREEDAYS></FREEDAYS>` inside `<SELECTEDDAYS>`. Here the reader takes FREEDAYS from inside the selected days. RewritePlanFileText replaces that region, so the saved file has lost the element.

I could try to detect every such misordering inside the parser itself. But the way tags are found can fail in more ways than I can list, and I would probably miss some. What I actually care about is simpler: the file has to survive a save. So I rename the parsing body to readEditable and move it into the anonymous namespace. The public ReadEditablePlanFile first runs readEditable. If that succeeds, it rewrites the file with RewritePlanFileText, using NextPlanFileStamp(out.content.stamp) and an empty day list, and then parses the result again. If the second parse fails, it returns Misplaced. It also returns Misplaced if the content differs in any field other than the stamp and the chosen days. A field-by-field helper covers year, key, names, password, day counts, free days, comment, checkRange and unchangeable days. The stamp and the choice are excluded because a save is meant to change them.

The cost is one extra rewrite and one extra parse per open, which is fine. The test should build an office plan, damage `<FREEDAYS>`, put a FREEDAYS element into the selected days, and expect Misplaced. The existing test that expects Misplaced should still pass.